Several CLI source files have drifted from the project's formatting style. Argument lists are wrapped by hand in uneven places, short switch cases are split over several lines, trailing comments use inconsistent spacing, a chained ternary sits on one line, and some statements run past the line limit. I want these files reformatted so they match what the project's formatter produces, with no change in behaviour or output. Consistent formatting keeps later diffs small and reviewable, and it stops every future edit from picking up unrelated whitespace churn.

In the device list and prepare code, the long `std::fprintf` calls in `printRow` and `printOutcome` spread their arguments over lines by hand. Some lines hold one argument and others hold two, so the wrapping follows no rule. The `Outcome` struct puts a single space before the `code` field's trailing comment and more before the others. In `checkCalibration`, the `CheckEnd::Interrupted` case spreads two short statements over three lines, while the `LinkLost` case puts a long `outcome(...)` call on one line. The `if (drift && drift->flagged)` note also sits on one line that is too long. In `prepareOne`, the exit-word choice is a nested ternary squeezed onto the same line as the other arguments, and that is hard to read.

None of this is a bug. The problem is that the text no longer matches the formatter's output. Anyone who runs the formatter on a file they touch ends up reformatting unrelated lines too. The same drift shows in the calibration-check header, the status command, the calibrate command and the result-text helpers. So I want to do one mechanical pass across all of them instead of fixing this file alone.

I could fix only the worst lines by hand, or loosen the style so the current layout counts as valid. The first would drift again and would never match the tool exactly. The second would give up the consistency that is the whole point. Running the project's formatter over these files and committing the result is the only option that stays stable. With that choice, short case bodies collapse onto one line, trailing comments get two spaces and are aligned in columns, argument lists are packed to the limit, and the nested ternary breaks into one aligned arm per line. I accept whatever layout the tool gives, even where I would have wrapped differently, as with the `runCalibrationCheck` call, whose lambda argument now starts on a continuation line.

The risk is all in what must not change. The `fprintf` argument order has to stay exactly as it is, because it pairs with the `%s` and `%d` placeholders in the format strings. I'll compare each call's argument sequence before and after. Adjacent string literals such as the Polish check text in `checkResultTextPl` get rewrapped, and the split must keep the literal content and its spaces exactly. Reflowing the ternary in `prepareOne` must keep the same grouping, so that `kExitInUse` maps to "in use", `kExitNoDevice` maps to "absent", and anything else maps to "lost". The `lost` outcome's detail text stays word for word. I should also make sure the formatter doesn't reorder includes or touch anything beyond whitespace and line breaks.

Nothing else needs to change with this. There are no signature changes, and the `runCalibrationCheck` declaration keeps its defaults for `pollMs` and `progress` and only wraps differently. Any other files that have drifted should probably go through the same pass, so the tree ends up formatting cleanly as a whole. That needs a look, but it belongs to the same mechanical step.

For verification, the build must succeed and the existing tests must pass unchanged. A useful check is that the JSON and text output of list, prepare, status and calibrate stay byte-identical for the same inputs, including the trailing-comma handling driven by `last`. Running the formatter a second time on the result should produce no further edits, and a formatting check could enforce that from then on.